The bilateral command-line tool reads and writes only PNG and JPEG, and it refuses 16-bit PNGs outright. Anyone working with 16-bit scans or TIFF files has to convert them to 8 bits first, which loses precision, before the tool will smooth them. I want the tool to accept TIFF files (.tif, .tiff) as both input and output. It should also accept 16-bit PNG and TIFF images and filter them at their native depth, keeping that depth in the output, with defaults and limits that make sense for 16-bit data. The usage text needs to describe all of this.

Right now `Image` holds one `std::vector<uint8_t>`. `filter_planes<T>` reads `src.data`, divides by 255 when working in float, and writes back through `uint8_t`. `make_settings` fills in `sigma_range` once, choosing either the u8 or the f32 default according to `--float`. `check_combination` rejects any pad value above 255 unless `--float` is set. The format-error message hard-codes ".png, .jpg or .jpeg" in three places. Because of all this, 16-bit data cannot pass through, and the image I/O layer probably refuses it for the same reason.

My plan is to give `Image` a second sample vector, `data16`, plus a `depth()` accessor. The TIFF reading/writing and the extension list probably live in image_io, which I still need to check. From there I'll pull a `kKnownExtensions` string, so the "unknown output format" text is built in one helper rather than copied three times. In this file, `filter_planes` becomes a template over both the library sample type T and the storage type S. The float scale becomes `numeric_limits<S>::max()`: 255 for 8-bit input and 65535 for 16-bit. The round trip stays clamp-then-lround. I considered converting 16-bit images down to 8 bits and reusing the existing path, but that throws away exactly the precision users want kept. The library already offers a u16 sample type through `sample_of<T>`, so I'll use that.

The default sigma can no longer be settled in `make_settings`, because the image's depth isn't known until the file is loaded. I'll leave `sigma_range` as NaN in `FilterSettings` and resolve it inside `filter_planes` with `default_sigma_range(v.sample)`. That gives 25.5 for 8-bit, 6553.5 for 16-bit and 0.1 for float, as the usage text says. The demo prints the sigma it used. Its picture is always 8-bit, so there I'll compute the value from u8 or f32.

The pad value raises a similar problem. Before loading, all I can check is the widest range, 0..65535 when not filtering in float. After loading, a new check rejects values above 255 for 8-bit images, again only without `--float`. It runs in `process`, with the input path prefixed to the message, and in `run_demo` before filtering. A value over 255 on an 8-bit image would otherwise be cast into a `uint8_t` pad, so it has to be caught.

`drop_alpha` and `side_by_side` need to work at either depth. I'll have them operate on both vectors through generic lambdas; the empty vector simply contributes nothing. In `side_by_side` the loop bound becomes zero when the left vector is empty, so the unused depth is skipped. Every aggregate initialiser of `Image` gains the extra `{}`. For the filtering step, `filter_image` creates `dst` with the same geometry and dispatches on `depth()`.

Tests should check several things. A 16-bit gray and a 16-bit RGB PNG, and the same as TIFF, should filter and save at 16 bits. Float mode on 16-bit input should round and clamp to 0..65535. The default sigma for 16-bit should come out as 6553.5. A pad value of 300 should be rejected for an 8-bit image and accepted for a 16-bit one. Dropping alpha from a 16-bit RGBA image should work. `--compare` should work on 16-bit input. An unknown output extension should produce an error naming .tif and .tiff. Saving a 16-bit image as JPEG should fail cleanly and leave no output file.